The benchmark source for packed-table lookups does not match the project's formatting style, and neither do several other sources. Long lines go past the column limit and includes are out of the expected order. The code should be reformatted so that style checks and later diffs stay clean.

The benchmark that times QVPackedArray lookups works as intended, but its layout does not follow the rules applied to the rest of the code. The one-line body of word() shares a line with its signature, and the single-line loop that fills keys in BM_Lookup runs long. The system header unistd.h sits between the standard headers in alphabetical order, while the formatter probably wants it grouped ahead of cstdio, string and vector. The other sources touched alongside this one show the same pattern: function bodies are split onto their own lines, long expressions are wrapped near the column limit, and system headers come before the standard library ones.

I am only doing a formatting pass, so behaviour must not change. The key generation has to stay exactly the same. Every fourth key is still an "absent" string and the rest come from word(i * 13 % kWords). The timing loop, the table images and kWords stay as they are. No new test is needed. A rebuild and a run of the benchmark should confirm it still compiles and measures the same thing.